The device setting widgets still carry an "Ovaro" prefix in their class names. This covers the SIP widget along with the IP, name and RTP widgets, their shared base class, the device model they take, and the dialogs they open. The prefix is a leftover brand name that says nothing about what these classes do, and it makes the code harder to read and search. The setting widgets and their collaborators should go by plain, descriptive names, and the rename should leave behaviour unchanged: reading, showing and applying SIP accounts, layout and translation all work as they do today.

The SIP setting widget is a subclass of OvaroSettingWidget. Its constructor takes a DeviceClient and an OvaroDeviceModel. It builds two account groups, wires the two proxy combo boxes and the Set and Set All buttons to its own slots, and then calls retranslate. setDevice returns early while a read is in progress. Otherwise it calls the base setDevice, reads both accounts through an OvaroSipSettingReadDialog, and fills the inputs, falling back to empty SipSettings. applyAccounts collects both accounts from the inputs and runs an OvaroSipSettingDialog over the target devices. None of this logic needs to change. The only problem is the names.

The whole family is being renamed together. The base becomes DeviceSettingWidget, the model becomes DeviceModel, and the widgets become SipSettingWidget, IpSettingWidget, NameSettingWidget and RtpSettingWidget. The dialogs lose the prefix too: SipSettingDialog, SipSettingReadDialog and NameSettingDialog. A single class cannot be renamed on its own, because every widget names the base class in its initializer list and its resizeEvent and setDevice forwarding, and every widget names the model type in its constructor signature. So the source files for the SIP, IP, name and RTP widgets all move in one step, each alongside its headers.

In this file the edits are mechanical. I touch the Field alias and the kFieldTitles array bound, which both reach through the widget class for Field and FieldCount. I also touch every out-of-line member definition, the pointer-to-member slot targets in the connect calls, and the explicit base-class calls in setDevice and resizeEvent. The two dialog types constructed locally change as well. The layout numbers, the groupWidth formula, the protocol index mapping and the guard in resizeEvent that skips the base call when the event is null all stay exactly as they are.

I could add typedefs under the old names to ease the transition, but that would keep the prefix alive, which defeats the purpose. Plain search-and-replace is also risky because it could hit translation keys. The strings passed to translate, such as "SIP Account", and the field titles contain no prefix, so they stay the same and existing translations keep matching. The object name "sipAccountGroup" used by the stylesheet is also untouched.

Beyond the .cpp files, more has to follow. The headers need new class names, and the Q_OBJECT classes need moc to regenerate, which probably means header renames have to show up in the build file lists. Any code that constructs these widgets, probably the main window or a settings page, needs its own look. Any stylesheet or findChild lookups that match on class names also need checking, since Qt selectors by type name would silently stop applying after the rename.

For verification, the project should build cleanly with no leftover references to the old prefix. A widget test should pin down that a SipSettingWidget built on a DeviceModel still shows two groups. It should also confirm that the proxy combo boxes still trigger relayout, and that Set with no device selected does nothing. The IP, name and RTP widgets should keep their current behaviour in the same way.